The fuzz-check helpers handle failure in two ways. Making a scratch folder or writing a scratch file calls perror and abort on failure. The document checks report through check, which names a reason and the input. A failed setup step therefore prints only a bare system message, unlike every other failure in the helpers. Setup failures should say what went wrong and on which path, in the same form as the other checks. This makes fuzz and smoke-run failures easier to read.

Right now scratchDirectory calls mkdtemp on a pattern under the temp directory. When that returns null it calls std::perror("mkdtemp") and then std::abort. writeFile does the same kind of thing. It writes the bytes, and if the stream is bad it calls perror with the path and aborts. Everything else in the header goes through check, which takes a condition, a message and the input. So a setup failure is the one place where the output has a different shape and gives no reason in words. I'll route both through check. The folder case gets "a scratch folder could not be made" with the pattern as context, and the file case gets "a scratch file could not be written" with the path.

One thing to watch is that check probably aborts on failure as well, so ending the run stays the same. What changes is only the message. I lose errno's text from perror, but the path still points to the failing file or folder. check probably takes a string_view-like third argument, so passing the pattern or the path should be fine. I'll confirm its signature before relying on that. bool(file) keeps the same stream test as the old !file.

While I'm in checkDocument, the local alias text for document.text adds nothing, so I'll use document.text directly in hasOnlyXmlChars and xmlReadMemory. I'll also fold the comment on scratchDirectory into one line. No behaviour changes besides the messages. A quick check is to make a scratch folder under an unwritable TMPDIR and confirm the new message and pattern appear.